Expression evaluation over date fields and UPPER/LOWER is slower than it needs to be on large tables. Every date cell read from a record goes through the general stored-text-to-day-number conversion, formatting a date back to digits goes through the general calendar split, and case conversion makes a per-character call into the OS ANSI routines. The same results should come out faster, with identical values on every valid and invalid date and under whatever ANSI code page is active.

In DecodeField, a stored date in the common case goes straight to StoredToDayNumber, and DateDigits splits a day number with SplitDayNumber. Both run for every row, so date-heavy expressions pay that cost each time. My plan is to add constant-time versions. FastStoredToDayNumber handles eight plain digits directly through DayNumber. For anything else, such as blanks, embedded spaces, short text or letters, it falls back to StoredToDayNumber, so odd inputs behave exactly as before. FastSplitDayNumber uses the era/March-based arithmetic with no loops. It rejects values outside kFirstDayNumber..kLastDayNumber, and the `!(>= && <=)` form also rejects NaN. The kUpper/kLower case in Execute currently calls os::AnsiUpper or os::AnsiLower on every byte and tests op each time. I'll build 256-entry upper and lower tables once, keyed on os::AnsiCodePage(), and rebuild them when the page changes. A fixed ASCII table would break non-ASCII code pages.

The tables are function-local statics, so concurrent evaluation under a code-page change probably needs a look. The test should compare the fast split against SplitDayNumber for every day from kFirstDayNumber-2 to kLastDayNumber+2, including whether each call succeeds. It should also compare the fast parse against StoredToDayNumber on the leap day 20000229 and on 19000229, which is not a leap day, the range ends, a bad month, blank, short, alphabetic and all-zero text.